Compacting the library from the main window runs with no feedback. On a large library it takes a long time and the application looks frozen. Compaction should show a progress bar, the way changing the library's key already does, and the windows should stay painted while it runs.

Today BtnCompactClick closes the DM, calls CompactLibrary(dir, DM->Key) directly on the GUI thread inside a CommandScope, and then reopens. Nothing repaints during that call and nothing reports progress. The key change already has a helper that runs the work on a worker thread under a modal dialog. That helper follows the rollback journal, which does not fit a compaction. A compaction writes fresh copies beside the library, so I am adding a sibling, RunCompactionWithProgress, that follows those copies. Both helpers will live in one header, renamed from KeyingProgress to FileWorkProgress, so the other files that include it need updating too.

The copies land next to the file that the library's name resolves to. For that reason I pass the canonical path of LibraryFile(dir), which follows a symlink to the real directory. The report is still filled in through the lambda capture. A failed run leaves Pic.mdb as it was, so Reopen runs afterwards in either case. A test should check that the report and the reopen result stay the same as before, and that an error thrown inside the work still reaches the caller.